Two accessibility problems need fixing. First, a screen reader that walks the list of rows to find the focused one asks each row's state in turn, and each of those answers sends several messages to the list box, so walking a long list gets slow. Second, only the Play button can carry a description for screen readers, and that description is always its tooltip text. The list should be able to carry a description too, and the button's description should be settable on its own, apart from its tooltip. Readers should keep hearing correct selection, focus and offscreen state while the lists are kept fast.

Right now ListRows::get_accState runs the same queries for every row it answers. It calls Selected(), which sends LB_GETCURSEL. For the selected row it calls GetFocus; it then calls GetClientRect and sends LB_GETITEMRECT for that row. A reader looking for the focused row therefore costs several round trips per row, and almost all of those answers are the same from one row to the next. The only part that depends on the row is whether it is scrolled out of view.

My plan is to cache a small snapshot: the selected child id, whether the list has focus, the top index, the row height and the client height. I refresh it only when the list has had a message since the last snapshot. I considered invalidating on a timer, or only on the messages that Win32ListBox already treats as moving selection or focus. Both could miss scrolls and resizes. So the subclass procedure will call Touched() on every message, and then once more after DefSubclassProc returns, because a question asked while the message was being handled saw a half-finished state. Now() reads the lists and records viewTouches_ only afterwards. The questions are themselves messages that pass through the subclass and bump touches_, so recording the counter first would make every snapshot stale at once. viewTouches_ starts at ~0UL so the first call always fills the snapshot.

The offscreen test changes from comparing item rectangles to arithmetic. A row is hidden when row-1-top is below zero, or when that offset times the row height reaches the client height. This assumes all rows share one height, which should hold for a list box whose single item height comes from LB_GETITEMHEIGHT. That is probably true for this owner-drawn list, but I need to check the styles where the list is created. I clamp the row height to at least 1, so an item height of zero or an error cannot make every row look visible. A partly shown bottom row still counts as visible, which matches the old check where an item was hidden only if its top was at or past the client bottom.

For descriptions, the DescribedButton subclass goes away. AccessibleOverlay itself gains SetDescription and an override in get_accDescription. When the object is connected, the child is self, and a description is set, that description is returned. Otherwise the call passes on to the system's object. An empty description now means "use the system's", where the old button returned an empty string instead. The constructor becomes public so Win32Button can create a plain overlay. Because ListRows derives from AccessibleOverlay, the list gets descriptions for free.

Outside this file, Win32Button::SetToolTip stops feeding the description, and both Win32Button and Win32ListBox get SetDescription methods. The callers that used to rely on the tooltip will need to set the description explicitly. I still need to find those call sites in the control interface and the emulator code.

Tests should pin down three things. The list's description should be what was set, and the play button's should be its own. A reader-style walk should count every row as a list item, find the focused row's name, and report how long it took. And the state after a selection change or scroll must not be stale: a key press or LB_SETCURSEL should move FOCUSED and SELECTED, and scrolling should move OFFSCREEN.